The scene lookup mishandles components that are not Weights. When a component's QueryInterface for the Weight class fails, including a non-S_OK success such as S_FALSE, the lookup still keeps whatever the call wrote to its out pointer and later releases it. That pointer is not ours, so someone else's reference count drops. Only an S_OK answer with a non-null pointer should make a component a Weight; otherwise the defaults should decide. Separately, when a group lookup is interrupted by a host error, the cache should keep the pair with its existing answer instead of being reset.

In ScanForWeight, the out pointer from the component's QueryInterface goes into slots->weight whatever the result is. Only afterwards does the code check for result == S_OK and a non-null weight before reading the data. When the call fails, the pointer still sits in the slot. ReleaseComponentSlots probably releases whatever the slot holds, so a pointer from a failed call, which never carried a reference for us, gets released. A foreign component that writes a real Weight and returns E_NOINTERFACE or S_FALSE would drop that Weight's count on every lookup and could eventually destroy it.

The fix is to store the answer only when the result is S_OK, and then let a non-null slot decide. S_OK with a null pointer leaves the slot empty, so the defaults apply. The other option, keeping the assignment and clearing the slot on failure, would also work. But assigning only on success states the rule more directly: a failed call's out pointer is neither read nor released. The slot should start empty, and that is worth a look in the slot setup.

The test needs a component I control completely. It should return a chosen result, write a chosen pointer, and keep a plain count. As the written pointer I'll use a real Weight with primaryWeight set to 0, so that a wrong acceptance shows up as an excluded object rather than a blurred one. The cases are E_NOINTERFACE with a pointer, S_FALSE (1) with a pointer, S_OK with null, and S_OK with the Weight. Only the last should stop the blur. Around each case I'll measure the Weight's count with an AddRef/Release pair. The test holds several extra references, so a stray release shows up as a count change rather than a destruction. In the S_OK case with a Weight I add a reference first, because a successful answer hands one over and the lookup gives it back. I'll also check that no scene references are outstanding. The components must outlive each iteration, because the scene keeps them until the fixture tears it down.

The second issue is AbandonGroupLookup. Today it releases the lookup and then resets groupCache to zero indices with a false answer. The intent was that the interrupted pair, already written but without an answer, should not inherit the previous pair's answer. But the cache is keyed by the two indices alone. A later call for the same pair without refresh already takes a cached answer after the scene changes, so staleness is accepted there. The reset also probably makes the pair (0, 0) look cached with a false answer, and those can be real indices. I'd rather let the interrupted call keep the pair it wrote, with the answer as it stood, and have the abandon path only release the object.

FailAtEveryCall must then expect something different. After an interrupted group lookup, the cached pair is either the call's own (a, b) or untouched from before, because the raise can come before the lookup starts. In both cases the cached result must equal the one from before. The trouble is that when the previous pair already equals (a, b), "kept" and "untouched" look the same. So before each attempt I'll first run SameOcclusionGroup for (b, a) with refresh, which puts a different pair in the cache. I'll print the pair on failure to make it easier to diagnose.

Callers or docs that describe the cache as cleared after an error probably need a check as well. The error and detail codes the harness already checks stay as they are.